Lesson files cannot record curves or expression runs that are kept but not drawn, and they cannot hold the marked points where two curves meet. Teachers lose both when they save and reopen a lesson. The file format should carry both, and a round trip should keep them exactly.

The shared test fixture everyItem builds six lesson items today: a curve, an expression run, key marks, a stroke, dots and a text label. The round-trip test checks that these six read back unchanged and write back to the same bytes. The format now gains a hidden flag for curves and expression runs, and an intersections kind with points, labels, width, colour, axisNumbers and piTicks. The fixture has to include both, or the round trip never exercises them. I add a copy of the curve with hidden set and traceStep cleared, plus an intersections item with three points and three matching labels. One label uses a non-ASCII minus sign, and one point has a long fraction, to test text and float fidelity.

The format writes hidden only when it is true. The round-trip test should therefore count exactly one "hidden" key in the written file, check that items[6] reads back as hidden, and expect eight items. The parser's label cost check walks item.points by label index, so every label must have a point. The fixture keeps one label for each point.